Trimming a frame of a large photo into a view is slower and heavier than it needs to be. Today the whole framed block is first copied into a temporary bitmap, black beyond the photo's edges, and only then stretched over the view. For big photos and small views, most of that copy is thrown away. A very large block can also hit the bitmap size limit even though the view is small. The trim should produce exactly the same picture as before, pixel for pixel, while reading only the source pixels that actually end up on screen.

Right now CopyRegionScaled works out the source block from the frame and the scale. It checks its size with CheckBitmapSize and allocates a temporary Bitmap of the full block size. It then fills every row with CopyBlockRow, which uses memset for the black parts and memcpy for the part that lies inside the photo. Finally it calls StretchToView. The cost grows with the block, not the view. The block scales with the photo's resolution, so a high-megapixel photo trimmed into a 600×450 output copies far more bytes than it shows. The progress bar also counts block rows.

The stretch picks target pixel d from source pixel floor((2d + 1)·size / (2·targetSize)). The canvas code already does this, and I am moving that formula into a shared StretchSourceIndex so both places use the same arithmetic. With that, I can skip the temporary bitmap. For each view pixel I compute the block column and row, add block.left and block.top, and read straight from the source, or write black when the position falls outside it. One option is to keep the temporary bitmap and shrink it to the visible part. That still allocates, still needs the size check, and still copies twice, so I am sampling directly instead.

The column mapping is the same for every row, so I plan it once. The source index never decreases as x grows, so the target columns split into a black run, a run that reads the photo, and a trailing black run. I store only byte offsets for the middle run. Each row then costs two memsets and a three-byte copy per shown column. Vertically, consecutive view rows often map to the same source row, so I memcpy the previous output row instead of sampling it again. Rows above or below the photo become fully black.

I need to handle a few edge cases. The view's control size may differ from the picture size, so I clip columns and rows to the smaller of the two, and I stretch over ControlWidth and ControlHeight as StretchToView presumably does. I return early on a zero-sized view or an empty picture. If the source is the view's own picture, writing while reading would corrupt it, so in that case I take a copy first. Block height can exceed int range, so SetMax and SetPosition get values clamped to INT32_MAX, and progress now reports the block row being read. I still compute the block size in int64. The check for a non-positive block size stays.

The benchmark should time the new path against the old way, block copy then stretch, in the same run and report the ratio. The app test's ExpectedPane currently calls CopyRegionScaled itself, which would make the test circular. It should compute the expected pane from the rules alone: block edges from rounding to even at extended precision, the centre-sampling formula, and black outside the photo. That pins down that the output matches the old result exactly.

Tests should cover frames that stick out on every side of the photo, so that all three column runs and the black rows are exercised. They should also cover a view whose control size differs from its picture, a source that is the target's own picture, and upscaling where rows repeat and the row-reuse path is taken. Each case should be compared pixel for pixel against the old block-then-stretch output.